On the regression page, confirming the variables dialog without a column in both lists, or with a missing value that is not a number, shows an error and then drops everything the user picked. The dialog should come back with the choices intact (the X column, the log Y option, the typed missing value) so they can fix the mistake or cancel. Also, picking heights when no column has the Height role gives "Statistics of the series was not calculate". That should say why and what to do on the main page.

Today, when the user confirms the variables dialog with only an X column chosen, or with "x" as the missing value for X, the error appears and the flow ends. The regression list stays at its three entries, but the user's work in the dialog is gone and they have to start again. I want the error followed by the same dialog, opened with the selected X column, the log Y checkbox and the missing-X text as they were. The user can then correct or cancel. Cancelling must still leave the list and the empty chart untouched. I don't want to reset the dialog to defaults on every retry. Keeping the state is the whole point, and a reset would hide whether it actually survived.

In the test I'll turn log Y on in both failing cases. A checked box only proves something if the default would be unchecked. A small helper will expect the reopened FormVars modal and check three things: exactly one X item is selected and it is the right one, CBlogY is checked, and EditMisX holds the text the user typed ("" in the first case, "x" in the second). It then rejects the dialog. After both attempts, RegrStats should still have 3 entries and ChartRegr should have no series.

For items 2 and 3 when no column has the Height role, the current message is broken English and gives no cause. It should say that no column has the role Height, so there are no heights to show, and tell the user to give the heights column that role on the main page and press Set OK. The test should pin that exact text and check that the chart stays empty afterwards.